Once a project has been written to or read from a unit, nothing remembers it. Later there is no way to find out what went to which unit, when, over which port, or which model and firmware answered, and no way to get that project back. We want every successful write and read kept in a per-user panel history. The command line should offer a `history` command that lists the entries, filters them by project name or model, gives JSON for scripts, shows one entry and saves its project to a file. The GUI should have a matching Panel menu entry.

In this file, `main` hands the command to the first family that claims it: the file, PLC, message and report commands each have an `Is…Command` check. Anything left over falls through to `RunTransferCommand`. `PrintUsage` gives each command its own help text and ends with a general list. A new `history` command therefore needs its own `IsHistoryCommand`/`RunHistoryCommand` pair, declared next to the others in the shared header. It also needs to be dispatched before the transfer fallback, or `RunTransferCommand` would receive it.

The help text has to tell users what they can rely on. It covers the three forms: the list, `show N` and `open N OUT.lmx`. It names the folder: `$XDG_DATA_HOME/lumora/history`, else `~/.local/share/lumora/history`. It lists the fields kept with each entry. Entries are listed newest first. `--project` and `--model` match a substring of the file name or model, ignoring case. `--json` gives an array. The text also gives the limit of 500, which users can change through the per-user `History/Limit` setting. That matches `UserSettings::HistoryLimit`, which falls back to 500 unless a positive number is stored. The general command list gets one line for `history` so it can be found.

Other files also need work. The command spec has to list the options and positionals, and `--project` there is a search name rather than an input file. The transfer code passes the history options into the context so that writes and reads get recorded. The main frame gets a dialog. Tests should check that `lumora history --help` prints this text, that `history` reaches its own runner and not the transfer path, and that the top-level usage includes the new line.